The spreadsheet reader, kopr-sheetread, carries its own copy of the binary output writer, its exit-status numbers, its resource limits and its AddressSanitizer options. kopr-mdbread has the same machinery, and kopr-sheetread's header says the output layout is documented in kopr-mdbread's source. The two readers can therefore drift apart on a format that platform/ChildReader.cpp has to parse for both. I want both readers to share one definition of the output layout, the failure line, the exit statuses they have in common, and the resource limits. The bytes kopr-sheetread writes and its exit statuses must stay exactly as they are today.

Today kopr-sheetread defines a private Writer class. It writes "KMR1", a u32 column count, one empty length-prefixed name per column, then an 'R' record per row with tagged cells, and ends with 'E' and a u64 row count. Integers are little-endian. It sets a 64 KiB full buffer on stdout itself. It also has its own limitResources, which turns off core files and caps address space at 2 GiB except under ASan, its own failWith that prints "kopr-sheetread: …", an enum holding kUsage, kNotWorkbook, kNoSheet and kWriteFailed, and the __asan_default_options hook. The comment on the enum says the statuses are shared with kopr-mdbread, but nothing enforces that. It is only duplicated.

The shared pieces now live in a small plain C++ unit, ReaderOutput.h and its source file, with no Qt, because the readers are meant to stay tiny. It provides kUsage and kWriteFailed, Fail(program, status, description), LimitResources(bytes), and an Output class. Output has begin(columnNames), row, null, text, date, whole, floating and flag methods, and an end(rowCount) that flushes and returns 0 or kWriteFailed after printing the failure line. The ASan options hook moves into that source file too, so any reader that links it gets the hook. I could have kept Writer and pulled out only the byte helpers. Output, though, has typed methods, each of which writes its own tag, so a reader cannot pair the wrong tag with the wrong payload. That matters more than saving a few lines.

In kopr-sheetread, the enum shrinks to the statuses only this reader uses, kNotWorkbook = 3 and kNoSheet = 5. Their numbers stay as they are, because platform/Workbook.cpp maps them to messages. kUsage comes from the shared namespace. failWith becomes a thin wrapper that passes a kProgram constant to Fail, so the stderr line is unchanged. The Cell struct stays as it is. A free writeCell function switches on the tag and calls the matching Output method. Any tag it does not know falls to null(). The old Writer wrote the tag byte with nothing after it in that case. For 'N' the bytes are identical, and no other tag should reach this code. main calls LimitResources(uint64_t(2) << 30), matching the old 2 GiB cap. It then writes begin(std::vector<std::string>(width)) for the empty names, the rows, and returns end(rows.size()). The includes for sys/resource.h and cerrno go away.

Some details need care. The old code wrote width as u32. begin now writes columnNames.size() as four little-endian bytes, and since the vector is built from a uint32_t width, that cannot truncate. The 'D' payload is the same memcpy of the bits. Booleans are still a single 0 or 1 byte. The write-failure message and status 7 are unchanged. setvbuf must still run before anything reaches stdout. It is now called in the Output constructor, and I construct Output only after every possible early failure return, so nothing goes to stdout before it. Error paths only write to stderr, so they are unaffected.

There is other work to do. The header comment here and the comments in ChildReader.h and ChildReader.cpp should point to ReaderOutput.h. The build probably needs both readers to compile the new source. kopr-mdbread should also be moved onto the shared code, and that still needs checking.

For tests, I want a byte-for-byte check of kopr-sheetread's output on a small workbook containing text, dates with and without a time, whole numbers, floating numbers, booleans and empty cells, compared with the output from before this change. I also want checks of the exit statuses for bad usage, a file that is not a workbook, and a missing sheet, and a run with a closed stdout that must give status 7 along with the "kopr-sheetread:" line.